Fitting a very large song to a sheet uses far more memory than it should. A song can have around a million lines that take no room, and working out the font size then holds a full measurement of the song for every height and column count it tries. Memory therefore grows with the number of sizes tried, not just with the size of the song. Peak memory while fitting should stay close to a single measurement of the song. The chosen font size and layout must stay exactly as they are now for every song.

Today FitSong builds a Measurements object. It keeps a std::map keyed on the pair of font height and column count, and At() measures the song only on a miss. The results stay alive for the whole of FitSong. Several steps go through that cache: the oneColumn and twoColumns lambdas, the design-height check, the two LargestFitting searches, and the fallback at kSmallestReadableSize. Each SongMeasure carries a vector of lines, so a song with a million lines keeps a million-entry vector for every distinct height the searches touch. That is the memory blow-up.

The cache saves only a little. Each LargestFitting search probes a size once and then moves on. A key can repeat only where one stage meets the next. The design height is checked in one column and never revisited. The fallback measures -kSmallestReadableSize in one and two columns, which the searches probably measured already. Re-measuring those few keys costs a couple of extra passes over the song. Keeping every measure costs memory in proportion to the number of heights tried. I would rather pay the small time cost. I also considered a bounded cache that holds only the last measure, but that keeps the class and its bookkeeping for almost no gain.

So I replace the class with a plain measure lambda that calls MeasureSong and returns the SongMeasure by value. FitsOneColumn, TwoColumns(...).Balanced() and FitsOneColumnHeight each use that temporary within one full expression, so it is released as soon as it has been judged. I need to check that nothing keeps a reference past that point. The fallback used to bind a const reference named smallest. I fold that into the condition itself and so avoid leaning on temporary-lifetime extension. TwoColumns takes the measure and returns a SheetLayout through Balanced() or Cut(). That is fine as long as the layout copies what it needs instead of pointing into the measure, which I should confirm. Once the cache is gone, <map> and <utility> are no longer used.

Two smaller costs live elsewhere and fit the same goal. In MeasureSong, growing measure.lines one element at a time means repeated reallocation on huge songs. Reserving from the newline count avoids that. For a song with no trailing newline the count is one short, which costs at most one extra growth. In RoleOf, each directive is compared case-insensitively against every known role name. Storing each name as a QLatin1StringView lets me check the lengths first and skip most of the compares. It needs a constexpr constructor so the kRoles table stays a compile-time constant.

Tests should pin down that FitSong returns the same font height and SheetLayout as before. That covers the design size fitting, a fitted size in one column, a fitted size in two columns, and both fallbacks at kSmallestReadableSize: height-only fitting, and the cut two-column layout. A large synthetic song, such as very many empty lines or directives, should still fit in reasonable time, without the memory growth that came from holding every measure.